When a command-line tool shows a progress line on the terminal and a warning or error is printed at the same time, the message is written over the progress text. The two end up mixed on one line and are hard to read. Every message should get a clean line of its own, and the progress should then be drawn again below it. When output goes to a file, each message should simply appear as its own line.

Right now ConsoleMessages::addMessage formats the prefixed line, writes it with std::puts and flushes stdout. It has no idea that ConsoleProgress may have just drawn a line that ends in "\r" with the cursor parked at its start. The message text then lands on top of the progress characters, and any leftover tail of the progress stays visible after it. To fix this, both front ends have to write through one shared object that knows whether a progress line is currently drawn. I'll give ConsoleMessages a second constructor that takes a shared Console, and route output through Console::writeLine. The existing one-argument constructor delegates to Console::standardOutput(), so current callers keep working. ConsoleMessages doesn't track progress width itself; the Console does, and that avoids duplicated state.

In the test I share a capturing console between a ConsoleProgress and a ConsoleMessages, call begin(), and discard what begin() wrote. On a terminal, a warning should produce 21 blanks, then "\r", the warning line, and the redrawn "Processed :  0.00%   \r". Off a terminal, it should produce only the warning line. Both cases go in one table with SCOPED_TRACE so I can tell which one failed.